Each text exporter (Neurolucida ASC, SWC, NEURON HOC, AmiraMesh, Korogod) buffers its output lines in its own way before handing them to the output in large blocks. The ASC writer has its own hand-managed byte buffer, and the others each keep a string that they flush at about 64 KiB. The same logic lives in five places, so a fix or speed-up in one leaves the others behind. All text writers should share one buffering path, and the files they write should stay byte-for-byte the same. Write failures must still be reported as they are now.

Today the ASC writer keeps a raw buffer in a unique_ptr, 80 KiB at the start. lineSpace reserves room for a line plus its newline. If the line does not fit, it flushes, and if the line alone is larger than the buffer, it reallocates to that size. lineWritten records where the caller stopped, and endLine appends '\n' and flushes once the buffer reaches 64 KiB. The line helper copies text through lineSpace. writeBranchBody uses lineSpace directly, so it can format the indent, the point and a number comment in place without an extra copy. The other writers do a simpler version of the same thing with std::string and a 65536 threshold.

The problem is not a bug in any one writer. It is five copies of one idea. They differ in small ways: only ASC has the in-place path, and SWC formats into a stack array and then appends it. Any change to block size or flushing has to be made five times. I am moving all of them onto one shared TextOutput. It offers text and line for ready-made strings, endLine, room and lineWritten for in-place formatting, and finish, which flushes and returns whether the output is still good.

I could keep the ASC buffer and move only the string-based writers onto a shared helper, but then the fastest path stays private, and SWC keeps its extra copy from a stack array. It is better to make the shared class offer the raw-space interface that ASC already proved. ASC's sample loop then calls m_text.room(lineLength) and m_text.lineWritten(end) in place of its own pair, and line becomes a one-line forwarder. SWC can format straight into room(8 * maxNumberTextLength) and end with lineWritten(p), dropping its explicit '\n' because lineWritten adds the end of line. In HOC, AmiraMesh and Korogod, line becomes a forwarder, as do endLine and finish in HOC, and they no longer need their own Output reference. ASC still needs m_output, because after m_text.finish() it calls m_output.flush() and reads m_bFailed itself.

The edge cases are the ones the old lineSpace handled. The space that room returns must include the byte for the newline that lineWritten will add, as the old length + 1 did. A single line longer than the buffer must still fit, so room has to grow rather than overrun. The ASC loop fills 32 blanks with memset whenever the indent is 32 or shorter, before writing the real content. Since that code does not change, room has to supply at least as many bytes as that loop already depends on. I need to check that TextOutput's room keeps all of these guarantees. Empty lines must still come out as a bare newline. The old code skipped memcpy for zero length, and the shared line should behave the same.

The remaining housekeeping is small. The ASC file no longer needs <memory>, but it keeps <cstring> for memset, and each writer includes the new TextOutput header. SWC's creator and comment lines are now built from text pieces ending in line, and they must give the same bytes as the old writeText calls with explicit "\n".

Tests should check that every format writes output byte-identical to before, for a model with enough samples to cross several flushes. They should check that an ASC comment or SWC line longer than the buffer is written whole, and that an empty line comes out as a single newline. They should also check that a failing Output still makes each writer return false.